The three live shop checks exist only inside the PostgreSQL tests. Those checks are: build from nothing and settle, apply every shop change and settle, and rebuild tables that other tables reference and settle. Each new server engine would have to copy these assertion sequences by hand. The checks should be shared so that every engine's builder runs exactly the same expectations against an empty database, and so that the copies cannot drift apart.

Right now each PostgresShop test creates a scratch database and a TqvPostgreSQLMorwen, then writes out the assertions inline. Those assertions are: Shop() has more than one table, BuildAll followed by ScriptAll returns "", and CompareWithServer returns "". For the changed shop, it copies the schema, applies every NamedChange from ShopChanges(), expects a non-empty script, rebuilds, and expects both the comparison and a second ScriptAll to be empty. The rebuild test calls BuildAll a second time with the rebuild flag. None of this is specific to PostgreSQL, because it only touches the TqvMorwen interface. So I'm moving the bodies into the shared livetest support file, next to Shop() and ShopChanges(), as three functions that take a TqvMorwen&. The setup of the scratch database and the connection string stays in each engine's test, since that part really does differ per engine.

Because the helpers use ASSERT_ and EXPECT_, the support file now has to include gtest. The header should say that failures are reported through GoogleTest. An ASSERT inside a void helper returns only from the helper, not from the TEST. That is acceptable here, because nothing in the tests follows the calls. I'll keep the assertions exactly as they are now, including the script being streamed into the failure messages. I'll also add a comment explaining that the second pass of the rebuild adds back the foreign keys that were dropped with each table. The existing PostgreSQL tests then become one call each and should pass unchanged.